The command-line ports listing sets up its own headless application and stderr message box by hand, then undoes both afterwards. If a later call exits early or throws, those global hooks stay installed. Other CLI commands need the same console setup. I want it done once, with automatic cleanup, and the ports listing output unchanged.

Right now Ports creates a HeadlessApplication through a unique_ptr when ui::GetApplication() returns nothing, and installs it. It points CommsMessageBox at a lambda that prints to stderr. Only at the very end, after printing the counts, does it clear CommsMessageBox and uninstall the app. Any early return or exception between setup and teardown leaves a dangling application pointer and a stale message box. Each command that talks to comms would also copy this block. Putting the setup in a scoped console object, constructed as a const local at the top of Ports, makes the destructor handle teardown on every path. It also lets other commands reuse it.

The object has to keep the current condition: it installs an app only when none exists, and it uninstalls only the one it installed. With that, Ports no longer needs memory, CommsMessages.h or HeadlessApplication.h. A test should check three things. After Ports returns, CommsMessageBox is null. A pre-existing application stays installed. When no application existed before, none is left installed.